Each simplified vertex currently stores the position of its source-mesh vertex as a 64-bit `srcidx`, but the source mesh only uses 32-bit vertex indices. The wide field wastes memory in every simplified mesh and does not match how the source meshes index their vertices. It should be 32-bit.

`SimpledVertex` holds x, y, z floats plus a `uint64_t srcidx`, which is the vertex's index in the source mesh. The source mesh's indices are 32-bit, so the upper half of the field is never used and each vertex is padded out. I'm narrowing `srcidx` to `uint32_t` and noting in its comment that the source indices are 32-bit. That is cheaper than keeping 64-bit and casting at every use. Once the field is narrowed, brace initialisers that pass a `uint64_t` become narrowing errors. So the tests need `uint32_t(k)`; `copyVertices` assigns `k` to the field rather than brace-initialising, so it needs no cast to compile.

In this test helper, `flatSimpled` builds vertices with `uint64_t(100 + y*(n+1) + x)`, and the quad and merge tests push `uint64_t k`. All of these become `uint32_t` casts. The values are small, so nothing is truncated. Other readers of `srcidx` probably need a look for implicit widening, but that widening is harmless. The existing tests that check packed coordinates against source texels should still pass unchanged.